Two test files each define their own fixture that initializes the application, creates a TForm2 and deletes it afterwards. The copies can drift apart as the form's setup grows. The tests should share one fixture that owns the form's lifetime, so the setup is defined in one place.

In the options test file, DemoPanelFixture sets up the form itself. Its SetUp calls Application() and creates a TForm2 with no owner, and its TearDown deletes it. The form tests' Form2Fixture repeats the same three steps and only adds an ExpectViewportFog helper. The form is growing, with a plane, a Lambert material and an embedded floor texture. Any change to how it has to be brought up would then need editing in both places.

I'll move the shared setup and teardown into a common base, Form2Test, in support/form2_fixture.h, and have both files include it. Tests that need nothing extra can then use it directly. I'm making it a base the other fixture can derive from rather than a helper function, because Form2Fixture still needs its own helper method alongside the shared form member. In this file DemoPanelFixture becomes a plain alias. That keeps the TEST_F names and bodies as they are, which still use `form`. The shared base has to keep exposing a `form` member with the same name and type. No new test is needed, because the existing ones exercise the fixture.